Clock times such as "08:00" are formatted by separate hand-rolled code in the schedule report, the calendar tool and the plan ledger. I want every place that prints a minute of the day to use one shared formatter, so their output cannot quietly drift apart.

RptScheduleTimes walks a schedule's segment words. For each available segment it formats the start and end minute with snprintf and "%.2d:%.2d" into a 40-byte buffer, then appends the result as "start - end" and a newline. The calendar tool's Hm and the ledger's Minutes do the same job with "%02d:%02d". For non-negative values the two formats are equivalent. So there are three copies of one formatter and no shared point to fix or test. I am moving all of them to MinuteOfDayText from timefmt/text.h. I am keeping the surrounding " - " and newline in the report itself rather than adding a range helper, because the tool joins its ranges with a bare "-" and needs a different separator.

The edge case that matters is the end of the day. A segment's end can reach kMinutesPerDay, and the loop stops once end is at least that value. The old code printed that as "24:00". The shared helper must do the same by dividing straight through, with no wrap to "00:00". A test should check this. A schedule whose last available segment ends at midnight should still read "… - 24:00". A segment starting at minute 0 should read "00:00". Unavailable segments should still be skipped. The report's line format should otherwise stay byte-for-byte the same.